The chart window's その他 menu should offer the intraday download, today's prices, the stock note and the financial information of the chart stock. Their windows are not built yet, so picking one of these items should quietly do nothing. Today reaching one of them counts as a wiring fault.

The kWindowsToCome list names windows that routines already refer to but that no window registry holds yet. Reaching one of those does nothing, while reaching any other unregistered window is treated as a wiring fault. The chart window is gaining handlers for the その他 items, including mnu_daily_select_Click, mnu_real_select_Click, mnu_note_select_Click and mnu_account_select_Click, which open windows through openotherwindow. The windows they reach are probably dailyget_Form, realset_Form, note_Form and account_Form. None of these is registered and none is on the list, so choosing any of these items would currently raise a fault. I will add the four names in alphabetical order and raise the array size from 13 to 17 so the count matches the entries.

I am not writing stub windows, because the list is the project's existing way of marking windows that are still to come. Each name leaves the list once its window is registered. The four names need checking against the exact control strings the handlers pass. A test should confirm that each of the four menu items returns quietly without opening anything and without a fault.